The PDF batch report holds only text: each file's report, with no drawings. When you print the same file from its window, the report also carries the drawings that window shows, such as the pipe section or the inlet in plan and road-edge section. The batch PDF should include those drawings too, placed the same way, so both outputs match. Existing callers that expect text-only PDFs must still be able to ask for them.

Right now WriteReportsPdf hands ForEachBatchReport a callback that gets only each report's lines and adds them to the ReportDocument. Along that path the form or solved worksheet is no longer available, so nothing is there to draw from. I'll switch to ForEachBatchFile, which gives me the frmRivulet and the SolvedWorksheet. From those I build the lines myself: ReportLines with printFileName set, DetailsReportLines when design settings are present, and WorksheetReportLines for worksheets. Before each document.Add, when withDrawings is true, I pass the drawings to pdf.SetDrawings. The drawings are widgets, so RunPdfBatch has to create a QApplication rather than a QGuiApplication.

The new parameter, withDrawings, goes last and defaults to true. That way existing callers get the drawings. The older tests put each page's text back on the line grid and count one page per file, so they turn drawings off explicitly. A new test should check that every caption is printed exactly once, that the page count grows, and that the words on the pages, sorted, match the text report with no words lost.